The shared application state is being split into separate module-level objects for the menu, catalogue, chart, play, credit and ranking, so the single aggregate context is going away. The song-end tests still reach all of their state through that aggregate, so they will no longer build once the split lands. They should address each piece of state directly and keep checking exactly the same behaviour. That behaviour covers stage booking, the unlock threshold, autoplay, the return to song select, and entry into the ranking. Without these tests, the end-of-song flow loses its coverage during the refactor.

The fixture and every test here go through one object. The catalogue is filled via `app.catalogue.songs` and `app.catalogue.songCount`, and the state machine is set through `app.menu.state`. `endSong` writes `app.chart.clearNorm`, the `app.play` score, gauge and judgement counts, and `app.menu.selectedSong` and `autoplay`. The assertions then read `app.credit` and `app.play`. The ranking test snapshots and compares `app.credit.ranking`.

The production side is dropping the aggregate. `finishSong` and `endCredit` no longer bind local references such as `PlayState &play = app.play` or `CreditState &credit = app.credit`. They use `menu`, `catalogue`, `play` and `credit` directly, and they pull in the catalogue, chart, credit-state, menu-state and play-state headers in place of the app context one. Once `app` is gone, every `app.` access in this test stops compiling. So the test has to speak the same language: `catalogue`, `menu`, `chart`, `play` and `credit` as plain objects.

The ranking needs separate handling, because it does not stay a member of the credit state. `endCredit` now assigns `credit.newRankIndex` from the return value of `enterRanking`, which suggests the ranking table lives with the ranking library as its own `ranking` object. The ranking test should therefore copy `ranking` into `before` and assert on `ranking[c.rank]`, `ranking[c.rank + 1]` and `ranking[9]`, or on full equality when nothing qualifies. `newRankIndex` itself stays on `credit`. I could keep a shim that rebuilds an `app`-shaped facade for the tests, but that would preserve exactly the coupling the split removes. It would also hide from the tests where each piece of state really lives. Direct names are simpler and match the production code.

There are a few hazards to watch. Any local variable named like one of the new globals would shadow it; the menu-flow test had to drop its own `const Catalogue &catalogue` alias for this reason. In this file `endSong` only declares `level`, so nothing collides. `UnlockThreshold` and `SecondStageEntersTheRanking` call `SetUp()` inside their loops and rely on `resetAppContext` clearing the songs and credit between cases. I still need to check that the reset covers the separated objects. That matters especially for `ranking`, where the test deliberately reads the prior table into `before` rather than assuming a fresh one. The `UnlockThreshold` message streams `catalogue.songs[c.song].level`, and the continuation line may need re-indenting once the shorter name is in place.

Beyond this file, the other fixtures that touch the context, such as the menu-flow and rendering tests, need the same renaming. That includes `music`, `window` and `gfx`. The helper that resets state must keep resetting everything these tests mutate.

The assertions themselves must not change, because the point is to prove the refactor is behaviour-neutral. They pin the 10000 clear bonus, 110000 booked into `stageScores[0]` and `creditScore`, the displayed score rising to 109995, accumulation of judgement counts into the credit, `resultTime` at the fake clock, autoplay adding nothing while the cursor stays put, and stage one returning to `Select` on the next unplayed song. On stage two, the test expects `Result`, a zero `displayedScore`, a correct `newRankIndex` with ranking entries shifted down, and the score file written. `newRankIndex` is a useful check, because it now depends on the value `enterRanking` returns.